The front panel has no working memory features. VFO/MR, MR stepping and recall, MCK browsing with hold-to-store, and STO/RCL with the ten quick memories do nothing today. The channel knob also ignores memories, both on a memory channel and in memory check. The panel should own these features alongside the existing ones, so the view can wire its keys and the knob to them. Until then, memory operation from the panel is impossible.

Today the panel object owns key enabling, band/mode, tuning, VFO operations, split and clarifier, and hands out each one by accessor. It has nothing for memories. So the view has nothing to bind VFO/MR, STO, RCL or MCK to. In Tuning, the channel knob simply returns when on MR without memory tune or in MCK. I add four members with matching accessors, declared after m_clar: a shared blink/time-out timer unit, Memories, MemoryCheck and QuickMemories. TimerDelay comes before the units that use it, because members are constructed in declaration order. Giving the timer its own unit keeps it from being duplicated across the three features.

Other things have to change with this. The view binds VFO/MR, STO and RCL on click. MCK needs separate press and release handlers, because how long the second press is held decides between browsing and storing. Tuning gets a MemoryStepper hook, which Memories probably implements. In MCK it steps every position; on MR it steps only used ones, and only when MemCount is above zero. Knob release in MCK must not resend a frequency. ChangeToVFOfunction now saves PMS state and clears memory tune. Tests should pin that knob stepping and the no-resend browsing behaviour, and the power-off order now that the panel's own MCK runs first.